Several core test files each define their own copy of a scripted user-prompt stub, and they differ in small ways: which answers they give, how weak-replacement retries behave, and whether they record question ids or whole questions. The self-update test also keeps its own thin wrapper around the shared wait helper. It re-extracts the handed-over package to check file contents, which the end-to-end self-update test already covers. I want these tests to use one shared answerer with per-test scripted answers, and the duplicated helpers and the duplicate content check gone, so future prompt changes land in one place.

Today the self-update test defines a local `Prompt` class implementing `IOrvelUserPrompt`. Its `Ask` appends each question id to `vecAsked`, runs an optional `fnBeforeAnswer` hook, and hard-codes Yes for `OrvelQuestion::SelfUpdate`. Every other question gets the default. `ChooseVersion` always declines, and `RetryWeakReplacements` returns an empty outcome. The reconcile test has its own `ReconcilePrompt` with yet another retry behaviour, and the worker/controller test has a `ScriptedPrompt` driven by `mapAnswers`. Three stubs cover the same interface, so a change to `IOrvelUserPrompt` means touching each one, and their quiet differences make the tests harder to compare.

I'm moving all of them onto a single `OrvelTest::ScriptedPrompt` from a shared prompt header. For this file, the hard-coded Yes becomes data: in setup, before `SetUserPrompt`, I script `mapAnswers[OrvelQuestion::SelfUpdate] = OrvelQuestion::Yes`. That keeps the old contract, since anything unscripted should still fall back to `question.eDefault`. I still need to confirm the shared class keeps that fallback. The assertion on what was asked becomes `m_prompt.Asked()`, compared against a `QList<OrvelQuestion::Id>` holding only `SelfUpdate`. So the shared accessor has to yield ids in order, not whole questions. I could have left the local class in place and only deduplicated the other files, but the point is one answerer whose behaviour is visible from each test's setup.

There are edge cases in the swap. The local stub declined `ChooseVersion` and never retried weak replacements. The shared one may return a scripted version, or actually run a retry. The self-update flow probably never reaches either path, but I need to check that the defaults stay inert here. The `fnBeforeAnswer` hook disappears with the local class. I should search this file for any remaining use of it; if one exists, the shared prompt needs an equivalent hook, or that test has to be restructured.

The `WaitUntil` wrapper only forwarded to `OrvelTest::WaitUntil` with a default deadline of 60000 ms. A using-declaration is enough, as long as the shared function carries a default deadline itself. The single-argument calls here rely on one, so I need to verify it.

The package check currently extracts every entry into a `QTemporaryDir` and compares the tree byte for byte against the v2 contents. That duplicates what the end-to-end self-update test proves once the real updater applies the package. This test's job is the handover: the launch arguments, the quit order, and exactly which relative paths go into the package, with content version 2. I'll keep the sorted entry-name check and add a short note pointing to the end-to-end test for content. After that, `QTemporaryDir` and the local `Tree` alias may be unused in this file, so the includes need a look.

The tests should still pin down that the only question asked is `SelfUpdate`. They should also check that the controller quits exactly once, after the updater has launched, and that the updater receives the expected arguments including `--pid`. The package has to list exactly `Data/ReadMe.txt`, `Data/new.txt` and `QHalvaneLauncher`, and the launcher record version must end at 2. The reconcile and worker tests should keep their assertions after switching to the shared answerer, with `WasAsked` replacing direct scans of the asked list.